The report filtering window's begin and end pickers do not follow the open document. Elsewhere in the program, the areas now show the document's settings and write changes back into it. These two pickers only hold their own values. Editing a picker does not change the document's report period, and changing the period from elsewhere does not move the pickers. The window should show the document's report period and edit it, just as the other areas do.

Today TfrmReportFiltering owns the report period outright. The constructor builds the two QDateTimeEdit pickers and seeds them through Set with FBeginExact and FEndExact at 100.0. SetBeginDateTime and SetEndDateTime write the pickers. Nothing connects them to the document the main form now creates. The main form's new BindAreas method binds each area to the document, so this window needs a Bind(TDocument*) as well. The header also needs a QPointer<TDocument> and a guard flag. I use a QPointer rather than a raw pointer so that a destroyed document simply reads as null.

In Bind I push the document's ReportPeriod into the pickers and connect ReportPeriodChanged to the same display routine. In the constructor each picker's dateTimeChanged calls SetReportPeriod with BeginDateTime and EndDateTime. The catch is feedback: when the window writes the pickers, the document would be written again, and may emit again. So the display routine raises FShowing, and the edit handler ignores changes while it is set or while no document is bound. The window is a process-wide instance, and tests can build the main window more than once. A second Bind must therefore disconnect the previous document's signals to this window first, or two documents would drive the same pickers. Tests should pin down several things. Editing a picker updates the document's period. Changing the period moves both pickers without echoing back. Rebinding leaves the old document without any effect on the window.